Storing properties on an item costs more than it needs to. Most items hold only a few properties, and most of those properties have no namespace, yet each store still does per-kind namespace comparison and index building. This overhead should go for the common case, and lookups must keep returning the same results.

In CVProperties::Store, every new property gets its kind from KindOfNamespace(property.uri), which compares the uri with each kind's namespace even when the uri is empty, and that is the usual case. An empty uri can only mean EVPropertyKind_None, so I check for emptiness first and skip the comparisons. I still need to confirm that KindOfNamespace really returns EVPropertyKind_None for an empty uri, so the result does not change. Then there is IndexLast: whenever m_index is empty it calls Reindex, so even an item with one or two properties builds an index.

I want an index only once the property count reaches k_indexedFrom. Below that, IndexLast should leave m_index empty. Find must then fall back to a linear scan when the index is empty. It probably already does, but I need to verify that. At the threshold, the first Reindex covers every stored property, and after that the incremental path takes over. Removal and replacement paths that touch m_index need a look too. Separately, Query reserves k_usualPropertyCount entries per record it reads back.

Tests should pin down three things. Lookups find properties when the count is just below, exactly at, and above k_indexedFrom. A property stored with an empty uri gets kind None. And namespaced properties still get the right kind.